Untextured blended triangles, such as the card's fog and full-screen tints, are still drawn one pixel at a time by the scalar pixel loop. Opaque, holed, fogged and cloud runs already have an eight-lane path when lanes are on. These blended overlays can cover the whole frame, so they are worth speeding up too. The faster path must give exactly the same 16-bit pixels as the pixel loop, so the lane-versus-pixel-loop test must also draw untextured blended triangles, both one-colour and gradient, and compare the two outputs.

The run template takes Tex, Fog, Blend and Wide parameters. It already hands some cases to lane code when g_lanes is set, for example the cloud case with Tex, no Fog and Blend == 2. When there is no texture, no fog and Blend is nonzero, every pixel still goes through the scalar loop. That loop steps c0..c2 (and alpha when Blend is 2) in 16.16, clamps each level to 0..255, and mixes colour and frame with a divide by 255. I plan an eight-pixel SSE2 run that follows the same arithmetic. Each lane starts at its own offset, built from Steps4, and the values advance by eight per block. Alpha comes from the stepped a/da when Blend == 2 and from the clamped fixedAlpha otherwise. The divide uses the mulhi-by-0x8081 trick so that it rounds down exactly as the scalar division does. I will keep this under !Wide and behind __SSE2__, and leave Wide frames on the pixel loop. Reusing the cloud or table runs would not fit, because those fetch texels and this path has none.

The edge cases are easy to get wrong. Alpha 0 must give back the frame's pixel unchanged, and alpha 255 must give exactly the colour, matching the pixel loop's shortcuts. With 5/6/5 channels widened as x<<3 style (r masked with 0xF8, g with 0xFC), the rounded-down blend should do this naturally. Runs shorter than eight pixels, or the tail of a longer run, go through a 16-byte spare buffer so the code never reads or writes past the run. Colour values that step below 0 or above 255 in 16.16 must clamp before the multiply, or the 16-bit products would wrap.

The existing test LaneLoopsDrawThePixelLoopsPixels picks from six kinds. Kind 5 is untextured and drawn with flags 0, which never reaches the new path. I'll add a seventh kind that draws untextured with HW3D_FLAG_ALPHA. Each corner's colour is the shared grey when the triangle is flat, and otherwise either one shared random tint, which gives a flat overlay like fog, or a random colour as before. Per-corner alpha is either the shared alpha or, for about half the corners, its own next(256), so it can land on 0 or 255 and exercises both shortcuts. The wider size range that one triangle in seven gets produces long runs, and the small ones produce tails.

Whether the triangle path maps HW3D_FLAG_ALPHA to Blend == 2 or uses a fixed alpha needs a check, so that both branches of the run really get exercised. The test then has to pin down byte-identical frames between the lane path and the pixel loop.